The documentation screenshots of the 24-day Advent calendar look mostly empty. Only day 1 has a photo, so the picture does not show what a well-filled calendar looks like. The German editor screenshot reuses the plain main window, so it never shows dates written the German way, such as "Di., 1. Dez.". The screenshots should show a calendar where most days have distinct photos and their dates. The German picture should be that calendar. Every tile's thumbnail must be drawn before the picture is taken, because otherwise the screenshots come out with blank tiles.

Today `calendrierVingtQuatreJours` builds an Advent calendar starting on "12-01" with shuffling on. It puts one image on day 1, a sound on 6, a video on 13, a message on 20 and a closing message on 24. Nearly all tiles are empty, which looks poor in documentation. `dessinerPhoto` draws one fixed night-market scene with a constant sky gradient. If I reuse it for many days, every tile would look identical. The "main-window-de" entry in `main` captures `fenetrePrincipale(true, echantillons)` under the German translation. That window probably shows too few dated tiles to demonstrate German date formatting, which the options dialog now takes from the locale.

Most days should get their own photo. I'll give `dessinerPhoto` an optional `variante` parameter that defaults to 0. The sky's two gradient stops then come from `QColor::fromHsv`, with the hue rotated by 47 degrees per variant and the value stepped with `variante % 3` and `variante % 4`. Neighbouring days then get visibly different evenings while the lights and stalls stay the same. Existing callers keep the default, but with the new formula variant 0 no longer reproduces the old 20,30,70 to 70,60,110 sky exactly. I accept that small change to the other shots.

In the 24-day builder I loop over days 1 to 24. Each day gets its own file under `echantillons.chemin`, named "IMG_%1.png" with 2040 plus the day, and an image only when the draw succeeds. I skip every day where `jour % 6 == 0`, which frees 6, 12, 18 and 24 for the other media. The sound stays on 6, the video moves to 12, the message to 18, and the closing message stays on 24. That is cleaner than adding images and then overwriting some days, since I'm not sure `ajouterMedia` replaces an existing entry rather than clashing. The comment changes to say most tiles are photos with their dates.

The thumbnails raise a timing issue. The tiles' thumbnails are produced in the background by the fabrique that `TuilesJours` exposes through `getFabrique()`. `saisir` currently shows the window, processes events once and grabs it, so twenty-odd thumbnails would probably still be pending. I'll make `saisir` look for a `TuilesJours` child. While its fabrique reports `occupee()`, it processes events with `WaitForMoreEvents` and a 50 ms timeout, so it wakes when results arrive instead of spinning. It then does one final `processEvents` so the last results get painted before `grab()`. Windows without tiles skip the wait. This needs the includes for `fabriquevignettes.h` and `tuilesjours.h`. If the fabrique never went idle this would hang, but a screenshot tool failing loudly is acceptable. A timeout could be added later if that happens.

For German, the "main-window-de" entry will capture `calendrierVingtQuatreJours` between installing "de" and restoring "en". That picture then shows 24 dated tiles in German form, and the comment will say so. The English entry for the 24-day calendar still uses the same builder. The photo files are simply redrawn each time, which is harmless.

This is a documentation-image generator, so the test is mostly visual. The generated 24-day image should show distinct skies on the photo tiles, media icons on 6, 12, 18 and 24, and no blank thumbnails. The German one should show localized dates. If there is an automated check on the screenshot tool, it could assert that every `TuilesJours` fabrique is idle when `grab()` runs.